Some LinkPod tests are flaky. After starting an async query-remove or power transition on another thread, they check the device or queue state at once, after only a fixed 100ms future timeout. Under load that state may not be set yet. The checks should wait a bounded time for the state instead of racing it.

Today the lifecycle and power tests call Node().Async to start QueryRemove or SendPower. They then check `query.wait_for(100ms)` or `power.wait_for(100ms)` for a timeout and right after compare Ext()->State or Ext()->Queue to the expected value. The worker thread moves the device to RemovePending or QueueState::Hold on its own schedule. Nothing in the test makes sure it has got there, so a slow scheduler can let the equality check run first and fail. A longer fixed sleep would only shrink the window and slow every run. What I want is a shared polling helper in the test support code. It re-checks a predicate about every millisecond until it holds or a real-time limit passes, and returns false on timeout so EXPECT_TRUE reports it.

I'll declare it in the fixture header with a default limit of five seconds, plus the chrono and functional includes. It gets defined next to Pattern with a steady_clock deadline and includes <thread> for sleep_for. In the tests the wait goes before the future timeout check, and the old direct state comparison is dropped. That way the test still proves the operation is blocked once the state has been reached.